The exporters for Kerio Winroute, Kerio Personal, Outpost and the hosts file write an entry for every record the target file does not already hold, compared by raw record text. Some records become entries that the target's own reader never finds again. They break across lines, hold a NUL byte, carry structure text such as `</list>` or `[`, or read back as some other address. Such entries are dead weight or break the file. The literal equivalence test encodes that same old rule. It should instead expect only entries that read back, each added once, and it should exercise these awkward records.

The literal equivalence test compares each exporter against a step-by-step model. Today that model takes the batch of records and calls `RemoveEveryEqual` against the addresses the file's reader extracts. It then writes one entry per remaining record. For Kerio Winroute the entry is the six-line listitem block with `begin + r + end` in the Url variable. For Kerio Personal it is the ServerPartUri block, or nothing when the record has no dot and does not end in a digit. For Outpost it is `begin + r`. For hosts it is `"127.0.0.1       " + r`. The exporter itself is changing. It now checks each candidate entry by reading it back with the target's reader and skips records that do not come back as exactly one address. It also warns the user about what was left out. So the model has to follow the same rule, or every case with an awkward record fails.

The root problem is that "not already held" was judged on the record string, while the file holds what the reader extracts from the written entry. A record like `a.b</list>` closes the list early. `x.y\nz.w` splits into two lines. `[x.y]` opens a new Outpost section. In hosts, `a b.c` yields two names and `a.b#c` is cut at the comment. Comparing raw text also lets two records that read back as the same address both be written.

I use the shared `literal::ReadBack` and `literal::Chosen` helpers rather than special-casing each format. ReadBack frames the entry between the lines that surround entries in the real file: `<list name="UrlGroups">` and `</list>` for Kerio Winroute, only `</list>` for Kerio Personal, `[Content\Sites]` and `[` for Outpost, and nothing for hosts. It joins with CRLF, resplits, and rejects NUL bytes or a changed line count. It requires exactly one address, and it requires the closing line to still be the insert point. Chosen then keeps records in order whose read-back address is neither held by the file nor already given by an earlier record. This mirrors what the exporter does, but it is computed from the literal readers, so the test stays independent of the exporter's code path.

The Kerio Winroute and Kerio Personal entry builders each become an `entry` lambda, reused both for the read-back and for building `entries`. Kerio Personal's `continue` becomes an empty `Lines`, which ReadBack rejects as empty. Outpost and hosts need small `read` adapters. Outpost wraps `Aof(l, false)`. Hosts wraps `HostsFile(l).names` in an `Extracted` with no insert. For hosts I add a stricter condition: a name counts only if it reads back as itself. Otherwise `a.b#c` would read as `a.b` and be written with a trailing comment. The banner's "Number of URL Records" count must then use `chosen.size()` instead of the old pending size.

The record pools grow to hit these paths. Kerio Winroute gets `" "`, `"a.b</list>"`, `"x.y\nz"`-style breaks and `"*.*"`. Kerio Personal gets `"<listitem>a.b"` and a CR inside a record. Outpost gets a blank, `"[x.y]"` and `"x.y\n[z]"`. Hosts gets `"a b.c"`, `"a.b#c"`, `"#x.y"` and `"x.y\nz.w"`. The header comment should also mention records whose entries the reader would not find again.

The test should pin down several things. Both the direct export and the file-only export produce exactly the chosen entries in record order. Doubles and case variants that read back identically are written once. Records that fail read-back are absent without disturbing the rest. The hosts record count in the banner matches the held names plus the chosen ones. The warning message itself is probably better covered by the separate new test, so I leave it out here.